Several source files, including this test file, break the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. A formatter check that is run over them would flag them. The code should come back in line with the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, two spots exceed the column limit. The first is the one-line definition of Hook30010, which returns its argument cast to unsigned plus one. The second is the assignment that stores a double reinterpret_cast of Hook30009 into plugin::vostra_hook_30009. The other files have the same kind of drift: a long line that needs breaking, include order, and comment alignment. The cause is simply that formatting was not applied. Nothing about the logic is wrong.

I want the formatter's own output and not hand-tuned wrapping, so the check stays idempotent. For Hook30010 that means a braced body on its own line. For the hook assignment it means breaking after the equals sign with a continuation indent. No token changes. The cast chain through void (*)() stays exactly as it is, and so do the 0xB669FD2Eu expectation and the hook wiring. The existing tests are the guard here: they should pass unchanged, and re-running the formatter over the files should produce no further edits.